When the game opens its display, it creates the window and audio but never brings up a renderer. The runtime has no renderer, and it has no reliable record of whether DirectX is on or whether full screen actually took effect. Startup should create the renderer along with the window. If graphics cannot be initialized, startup should stop cleanly after the user has been told, not carry on without graphics.

Right now GameApp::OpenDisplay creates the window, or notes in m_diag that there is none, and hands it to m_loop. It then creates the audio output and stores it in m_runtime.audio. Nothing sets up m_renderer, so m_runtime.renderer is never filled in, and m_runtime.directXOn and m_runtime.fullScreen only reflect what was requested. I want OpenDisplay to open a renderer against the window using m_runtime.fullScreen and m_runtime.settings.colourDepth, reporting through *m_boxes. The result it returns carries the renderer plus the DirectX and full-screen state that actually took effect, and I copy all of that back into m_runtime. This is better than trusting the requested flags, because the opener may fall back, for example to windowed mode.

OpenDisplay stays void. InitSequence therefore checks m_renderer right after calling it and returns false when it is null, on the basis that the "Could not initialize graphics" box has already been shown. Whether the opener really shows that box on failure still needs a look. I also need to check whether headless runs, where m_window is null, still get a renderer; otherwise this new check would stop headless startup. Tests should pin down three things: the runtime flags mirror what the opener returns, the renderer pointer gets published to m_runtime, and InitSequence returns false when opening the renderer fails.